The toolbar reaches the voice tree through the global g_pVoiceBook. It looks nodes up by serial through its own little helpers, and before it deletes anything it has to remember to call its ForgetNodes bookkeeping and bump its own menu-invalidation counter by hand. Any other code that deletes or moves nodes would leave the bar holding dangling pointers.

Tree ownership should sit in one place. Whoever keeps pointers into the tree should be told before nodes are deleted or moved. The bar should only react to those notices and never be the sole guardian of its own pointers.

Today the bar works on the tree directly. FindNode and DraggedNode resolve a serial through g_pVoiceBook->FindBySerial. AddCategory and ChangeCategoryOrder dereference the global root. Deletion is done in two steps that must never be separated: first ForgetNodes clears m_pContextNode, the category pointers and the category buttons' nodes, then the parent's RemoveChild or the category's DeleteChildren runs. ForgetNodes also increments m_nTreeChanges so that open menus know their items are stale. Drag moves bump that counter by hand in DropDragged. Only the bar's own code paths keep its pointers honest, which is fragile.

A document object now owns the root and the data file's life cycle. The bar holds it as m_doc. It exposes Root(), Find(serial), Remove(node), DeleteChildren(category) and WillChange. Listeners implementing TreeListener::NodesChanging are told before a subtree is deleted or moved, with a Change of Deleting or Moving. So the bar stops calling ForgetNodes itself. ForgetNodes becomes the listener override NodesChanging, and RemoveNode and RefreshCategory hand the actual mutation to m_doc->Remove and m_doc->DeleteChildren. The document then calls back before freeing anything, which keeps the clear-before-delete ordering without the bar having to remember it.

I also move the tree-editing helpers (AddSeparator, InsertAtContext, PasteCopy, MoveNodeTo, PlaceNode, IsInSubtree) from views to document. They act on the tree, not on a view, and the document layer should not depend on views. The includes and namespaces change accordingly in both this file and the drag-handling file.

The one subtle point is moves. A move keeps every node alive, so the bar's pointers stay valid, and NodesChanging returns early unless the change is Deleting. But the old code bumped m_nTreeChanges after a drag move so that menus built earlier would be treated as naming nothing. That bump leaves this file's NodesChanging and the manual increment in DropDragged. In its place, DropDragged calls m_doc->WillChange(..., Change::Moving) before MoveNodeTo. I still need to check where menu invalidation now happens. Probably the document or another listener handles it in response to the Moving notice, or m_nTreeChanges is retired. I must not lose the rule that a menu built before any structural change is stale.

Edge cases. Find must tolerate serial 0, which DraggedNode used to reject explicitly. The drop path guards m_doc before calling Find, but DropDragged then compares against &m_doc->Root() without a null check. That relies on the non-null node implying an open document. AddCategory and ChangeCategoryOrder check m_doc where they used to check the global. RefreshCategory re-finds the category by serial after its progress wait, because the category may have been deleted meanwhile, and that re-lookup now goes through m_doc->Find.

Tests should pin down a few things. Deleting a node through the document notifies listeners with Deleting before the node is freed. DeleteChildren reports the category with self false, so the category itself survives in the bar's state. A move reports Moving, and the bar keeps its context and category pointers. Menus built before a move or a delete are afterwards treated as stale.